The personalization parser carries its own private UTF-8 well-formedness check and its own UTF-8 writer. The shared text utilities already decode UTF-8 and have neither. I want both offered once from the common text module so other code can use them. The parser should then rely on the shared versions, and tests should pin down their behaviour.

Today the parser file has an anonymous-namespace is_valid_utf8 that decodes each lead byte by hand. It rejects overlong forms, surrogates and values past 0x10FFFF. TextParser also has a static append_utf8 taking a uint32_t. The common text module already has a decoder, code_point_at, which replace_invalid_utf8 uses. Keeping a second decoder in the parser means two places that can disagree on what counts as valid. So the shared is_valid_utf8 will walk the bytes with code_point_at and fail on the first negative result. The shared append_utf8 takes a char32_t scalar value, and the parser's hex-escape path casts its code point to char32_t at the call. The parser then includes the common text header. The writer has no checks, so callers must pass a real scalar value, which the parser already ensures by pairing surrogates.

The tests should pin the boundaries. U+D7FF is accepted and U+D800 rejected. An overlong "/" and a value above U+10FFFF fail. So do a truncated sequence and a lone trail byte, and an empty string passes. For the writer, one, two, three and four-byte outputs including U+10FFFF should match the expected bytes and pass validation.